Storing a calibration result always replaces the parameter file by writing a copy and renaming it over the old one. That quietly damages files the user does not fully own: another owner's file becomes the user's, and its group, other hard links, access control lists and extended attributes are lost. A dangling symbolic link is replaced rather than having its target created. A writable file in a folder the user cannot write fails outright. The file should keep its identity, still be replaced whole where that is safe, and the up-front writability check must agree exactly with what the writer will do.

Today writeFileAtomically resolves the path with realpath, refuses a directory, sends devices and pipes to writeDirectly (open with O_TRUNC), and for a regular file asks canOpenForWriting, which refuses any file without a write bit, even for root. After that every regular file, old or new, goes through the same path: a temporary file beside the target, an fchmod to the old mode whose result is ignored, write, fsync, rename. checkParameterFileWritable makes its own separate decision with stat and access on the folder, so the two can disagree.

The rename is the root of the trouble. A renamed-in file belongs to whoever ran the job and has that user's default group, so a shared file changes owner and group. A second hard link keeps pointing at the old inode. ACLs and extended attributes do not carry over. When realpath fails on a dangling link the code falls back to the raw path, and the rename then replaces the link itself with a plain file. And a file the user may write, sitting in a folder they may not write (or a sticky folder, or a bind-mounted file), cannot be renamed over at all, so the job fails even though a plain write would work.

I keep the rename only where it is invisible: a new file, or the user's own regular file with a single link and no extended attributes. Everything else that is regular gets written in place: opened without O_TRUNC, emptied with ftruncate, written, fsynced. Devices and pipes just get the bytes, with O_NOCTTY so a terminal is never adopted. The decision of which method applies, along with resolving links so a dangling one yields its target, belongs in a single helper that both checkParameterFileWritable and the writer call. That way the check says yes exactly where the writer would try, and the path helpers such as parentFolder and baseName probably move there too. I rename writeFileAtomically to writeParameterFile, since "atomically" no longer holds for every case, and update the two callers in the video and extrinsic calibration code.

Even for the user's own file the copy can fail to look like the original, so after creating the temporary I take over the group and then the mode, re-stat, and demand the same uid, gid and mode and no extended attributes. The group goes first because fchown clears a set-group-ID bit that the following fchmod puts back. If anything in the copy path fails, whether creating the temporary, taking over the look, writing, closing or renaming, I unlink the temporary and fall through to writing in place. The file is untouched up to that point, and an in-place failure loses no more than a plain write would. A new file has nothing to fall back to, so its failure is final.

Smaller points: the temporary name repeats the base name, which for a long name could push past the name length limit. I keep only its first 64 characters before the ".tmp-" suffix, which still tells whoever finds a leftover where it came from. New files still get 0666 less the umask from the create call.

Tests should pin down that a new file and the user's own file are replaced whole with the mode kept and nothing left in the folder. A second hard link must see the new content. A dangling link must get its target created and stay a link. A writable file in a read-only folder must still be written. /dev/full must fail and /dev/null succeed. A 0444 file must be refused by both functions. The check must agree with the writer on each case, and a very long file name must work. The old tests in the loading test file go, and the writer's tests probably belong with the new helper.